Every picture a document names is decoded into texels on first use, and all of them share one texel budget for the whole document. A large presentation therefore hits the budget and draws later pictures as missing, even though only a couple of slides are on screen at once. The wanted behaviour is that only the pictures of the slide shown, the next slide, and those outside any slide hold texels, while the others stay undecoded. Every picture's size, format and validity must still be checked up front.

Today the store peeks at a picture's claimed size and charges it against a single running total. For DDS that peek reads the height and width straight from the header without validating anything else, then decodes everything eagerly. To hold texels only for the slides near the current one, the store has to know each picture's size and format, and whether it is sound, without decoding it. Running the full decode just to learn that would defeat the point. A separate header peek for DDS would duplicate the checks, and it could accept files that the real reader later rejects. So I want ReadDds to run every check it already runs and stop just before it allocates texels, controlled by a flag that defaults to true so existing callers stay as they are.

The stopping points are the ones where the format is settled and validation is done. In the compressed path that is after the check for truncated block data. In the V8U8 path it is after the format is assigned. For uncompressed data it is after the "unknown pixel format" rejection. The returned picture carries the width, height and format but has empty texels. On the other side, the size probe gets an error string and a format and goes through ReadDds. The stb path keeps its minimum-bytes check. Tests should confirm two things. First, that a header-only read and a full read accept and reject the same files with the same messages. Second, that header-only reads leave texels empty while giving the same width, height and format as a full read.